A title button's hint window is owned by the application. When the application frees its components at shutdown, the hint window goes with them, but the button still holds a pointer to it. The next time the button hides or replaces its hint, it frees that window a second time. The button must notice when its hint has been freed elsewhere and never free it again.

Today ShowTitleButtonHint creates a plain THintWindow with Application as owner and stores it in button.HintWindow. HideTitleButtonHint deletes whatever that pointer holds and then clears it. If the application destroys the window first, as it does with its owned components, the pointer dangles. The next hide, which also runs at the start of every show, deletes freed memory. Giving up application ownership would fix this but lose the cleanup guarantee at exit. Tracking the window from the provider would mean searching the buttons on every destruction. It is simpler if the hint knows its own slot. I plan a small subclass of THintWindow that holds a reference to the button's HintWindow field and clears it in its destructor, but only when the field still points at this window. HideTitleButtonHint must then take the pointer, clear the field and only then delete, so the destructor sees a field that is already empty. The subclass stores a reference, so I delete copying. One risk is that the button, and with it the field, could be destroyed before the hint. Whether that can happen still needs a look.

The test adds a button with a hint and makes it hot so the hint shows. It checks that the hint's Owner() is Application and deletes the hint the way the application would. It then expects HintWindow to be null and un-hots the button without a second free.